Values given with --set on the command line never reach the plug-in: it only reads the INI file it is pointed at, so overrides are silently ignored. A command should pass them on, on top of the INI file's own keys or on their own when no INI file is given. Without --set, the plug-in should keep reading the INI file directly. The plug-in must judge each value's text exactly as typed, leave no stray files behind, and fail clearly when the named INI file does not exist.

The plug-in takes its settings only from a file path, through what `LoadSettings(plugin, path)` wraps, so a value typed after --set has no way in. The host already parses assignments into `SetupText` with `ParseSetupAssignment` and can explain a setup. What is probably missing is a step that turns the INI path plus those assignments into one file the plug-in can read. I want a small scoped object that prepares such a file for a single command and cleans it up when the command ends.

I could convert the values in the host and hand the plug-in numbers, but that would put a second parser beside the plug-in's own and let the two drift apart. Writing the raw text into a file keeps the plug-in as the only judge. A value like "ClothK1=0,5", with a decimal comma, should then come back as the default 5.0, exactly as it would if typed into the INI file.

The cases to cover follow from that. With no assignments, the object should report the original path and write nothing. With assignments and a base INI, the written file has to be a new path. It should carry the base keys (ClothK0 stays 7) and the override (ClothP becomes 0.25). With assignments and an empty INI path, keys that are not given fall back to the plug-in defaults (ClothK0 becomes 5.0). When the base path does not exist, preparation should fail instead of quietly dropping the INI.

The test loads the real plug-in and reads the written file through `PathForPlugin`. After the scope closes, it checks with a `u8path` lookup that the file is gone. Callers that pass the INI path today will need to go through this object, and that wiring still needs a look.